The configuration check misses several ways a file can say something the reader never applies. Attributes the reader ignores pass silently, so `<health-password value="..."/>` quietly becomes an empty credential. Element names containing a dot, such as `<authentication.health-password>`, look known but are never read. Under a mount's URL authentication, an option written with its value as text, with an unknown attribute, or with an empty value is dropped without notice. So is an authentication that names no webhook, which then checks nothing. A mount whose invalid name hides its credentials is also left out with only a warning. Each of these should be reported, and where a check would be lost, the load should be refused.

Today ElementWalk follows each child by joining its name onto the schema path. If that path is not known, it falls back to ".*". Attributes are looked at only for a mount's `<authentication>`, where urlAuthentication flags repeated option names. Everywhere else an attribute is never mentioned. The reader takes an element's value from its text, so `<health-password value="x"/>` gives an empty password. The check says nothing about it, and the missing check only shows up later, if at all. A child named with a dot has a different problem. Under `<icecast>`, "authentication.health-password" joins into "icecast.authentication.health-password", which is a known path, so the walk treats it as fine. The reader looks names up along paths split on ".", so it never finds that element.

For the dotted names, I report any child whose name holds a "." as unknown before the schema lookup, with its path as written. For attributes, I add a small table of the ones the reader actually reads. A mount takes type, a paths alias takes source and dest, and add-header under custom-headers takes name and value. Every other attribute becomes an unknown-element warning, and the warning explains why it is ignored. For a container the reason is that it takes its settings from its children. For a leaf, the value is its text. To tell containers apart I derive them from the known paths themselves, taking every prefix before a "." into a containers set. That stays in step with the schema as elements are added, which a hand-written list would not. The worse case is a leaf credential element (from kCredentialElements) with empty text and only attributes. That means an empty credential, so it goes into invalidValues, and per the comments this stops the load, rather than into a warning. Names and paths taken from the file (for example a virtual host's element in place of "*") go through escapeLogValue.

The authentication options need their own check, so the general attribute pass skips "icecast.mount.authentication.*". A new urlOption check reports three things: any attribute other than name and value, text inside the option, and an empty value. It also returns whether the option is readable and named. I leave the option's text out of the message because it may be a URL with credentials in it. Once the options are walked, a type="url" authentication that has no readable stream_auth, listener_add or listener_remove is refused, because it would admit everyone.

Messages about a mount should say which mount they mean, so I keep a mount_ description ("mount /live", "the default mount", or "a mount without a name"). I set it when the walk reaches icecast.mount. The same point also catches a non-default mount whose trimmed `<mount-name>` fails isValidMountName while it holds username, password, health-password or authentication. The reader drops such a mount, and with it the checks it sets, so this is refused rather than only warned about.

The reader has to agree with these checks. It needs to trim white space around mount-name and local-mount, so a formatter's line breaks no longer invalidate a mount. Its log lines for an unsupported type or option also need escaping. The comment at the authentication branch should state what now reaches it.

Tests should pin down several things. Dotted names should be warned about at their line and have no effect: health password empty, hls off. Existing fixtures with url authentication need a real webhook option. Refusal texts need covering for an attribute-only credential, an option with text, with an unknown attribute or an empty value, a url authentication with no webhook, and an invalid mount name holding credentials. Finally, a wrapped mount name should load.